A tool run that reads an archive from standard input keeps a copy of it in a temporary file under $TMPDIR, or /tmp if that is unset. Test runs inherit neither a private TMPDIR, so interrupted runs can leave files in the shared /tmp and tests cannot check for leftovers. Each test sandbox should give the tool its own temporary folder, so the tests can verify that an interrupted run cleans up.

Right now the Sandbox constructor is defaulted. Start builds the child's environment from only the user and system settings entries, LC_ALL=C and a fixed PATH, plus any sanitizer options passed through from the parent. Because TMPDIR is not in that list, the tool falls back to /tmp for its stdin copy. The test that interrupts an "info -" run needs to look in a folder that belongs to that sandbox alone and confirm it ends up empty.

I will create a "tmp" folder inside the sandbox's directory in the constructor, then pass TMPDIR pointing at dir_.file("tmp") in the child's environment. I am not changing the process's own TMPDIR, so the parent test process and other sandboxes stay separate. The folder has to exist before any run, or mkstemp in the tool fails. The header comment should say the sandbox has its own TMPDIR. The interrupt test can then poll file("tmp") until the copy appears, send SIGINT, and expect an empty folder and exit status 128 + SIGINT.